Batch-adding lines to the log model from a UTF-8 buffer drops colour, so coloured log output only keeps its styling when lines are added one at a time. A batched add should carry colour runs in UTF-8 bytes and give exactly the result of adding the same styled lines one by one. Callers that work on bytes should also be able to read a line's runs back in bytes.

Today AddUtf8Lines splits the block at each entry of `ends` and passes every piece to AddPieces with an empty run list, so styling is lost. The store already keeps runs per line in bytes: DecodeRuns gives ByteRuns, and ToUnitRuns turns them into UTF-16 units for LineRuns. I will add an overload that also takes runs in bytes of the whole block. Because the runs come in order and none crosses a line, I can walk them with one index beside `ends`. Runs that start before `end` belong to the current line. I make each one relative to `from`, clip its length to `end`, and skip zero-length or plain runs. An empty run list falls back to the plain overload, and an empty `ends` adds nothing. Reusing AddPieces keeps storage identical to single adds.

For byte-side readers, LineRunsUtf8 returns DecodeRuns unchanged, and a static Utf8RunsToUnits wraps ToUnitRuns. The test should parse markup lines, including CJK, emoji, an empty line and an empty model, and feed byte runs to the batch call. It should then check that text, line count, styled output and a single revision bump match one-by-one adds, and that byte runs read back convert to the same unit runs.